When a ROM is rebuilt, the writer reads every section fully into memory and hands it to the visitor, even when the visitor would give it back unchanged. For a patch that touches only a few sections, large files such as big data blobs are loaded and copied whole for no reason, which costs memory and time. The visitor should be able to let a section through untouched, so it is copied straight from the source. The output ROM must stay byte-for-byte the same, and cancellation must still empty the sections.

Right now the section writer handles overlays through rebuild_overlay and everything else in the default branch. In both places it calls read_section_contents and then visitor_.visit, so every section ends up whole in a bytes buffer. The patcher only changes sections that have a record, but it cannot say so early enough to spare the read. I am adding a virtual passes_through to the visitor interface. It defaults to false, so existing visitors behave as before. The writer asks it after enter_section and in place of visit. When it returns true, copy_unchanged copies the stored bytes in blocks of at most 1 MiB, and the placement and FAT/OVT updates happen as they would after a visit. A compressed overlay is never asked, because it has to be expanded and packed again. That path keeps calling visit. The patcher answers true only when no cancel is pending and the code has no record. A cancelled job therefore still gets empty contents from visit.

The edge cases are zero-size sections, where the copy does nothing, and a source range that runs outside the input, which must fail with the same error message read_range gives. For an uncompressed overlay the ram_size word must still be set to the section size, and the FAT entry must be rewritten. rebuild_overlay now returns an optional, so the caller can tell that the overlay is already written and only advance end_.

The rebuild test should add a file of about 2.5 MB, so the block loop runs more than once. It should check that an always-passing visitor produces the same image as the identity visitor and makes the same enter calls. It should also check that this visitor was asked about every section except the packed overlays, and that those were the only sections visited. A choosy visitor that declines some sections must produce the same image again, and only its declined sections or overlays may be visited.